Two rows of pinned vertical piles in quarter-power stiff clay under a tiny load (700 lb down, 5.5 lb sideways, 2,674 lb-in) report the case as complete. The head forces are still about 5 % off the applied load, and a tighter cap tolerance gives the same result. The sway should balance near 7e-15 in, but the iterations throw it back and forth between roughly +2e-12 and -6e-12 in, and the head shears swing between +31 and -40 lb. Tiny-load cases like this should converge to head forces that carry the load by statics.

Today differenceStep takes the step of the component's kind, which is translationStep or the rotation step. It caps that at a hundredth of the component's own movement and never lets it fall below 1e-6 of the step. That floor was chosen so that a sway of round-off on a root-like soil curve gets a stiffness from near where the cap actually is. It fixed the eleven-pile case that stopped at half its load. For translations the floor is 1e-11 in. The p-y curves, however, are probably straight below YMIN, around 1e-14 in, where they follow their secant. A sway that balances at 7e-15 in sits on that stiff line, some 8e14 lb/in. A difference over 1e-11 in reaches up the quarter-power curve and finds a slope about 180 times softer.

With that softer slope the Newton step overshoots every iteration, and the sway oscillates. Its increment is small beside the settlement in the translation norm, so the convergence test passes while the head shears are still far from balance. That is why the tighter tolerance does not help: the norm never sees the problem.

The fix is to lower the floor to 1e-9 of the step. For translations that is 1e-14 in, which matches YMIN, and it is 2.54e-16 m or 1e-17 rad for the other steps. I can't apply that floor everywhere, though. A component that has not moved at all would get a difference step of 1e-14 in too. That happens on the first iteration, or when symmetry holds the sway at exactly zero. For an embedded cap, the passive force probably jumps at zero sway, and a difference over such a tiny step would take that jump as an enormous stiffness. So when movement is exactly zero I keep the old 1e-6 share, and I add a second constant for it. An exact comparison with zero is the right test here: the point is to separate a component that truly sits at rest from one that has moved by round-off.

Edge cases: a component that moves by a hundred steps or more still gets the full step, because the std::min is unchanged. Negative movement is fine because of the fabs. Between the two floors, any nonzero movement below a hundredth of the step goes through 1e-2 times the movement until it reaches 1e-9 of the step. I also rewrite the long comment so it explains both floors and the new reproducer, and change the small lateral load's sway figure from 1e-16 in to 1e-14 in. I'll still need to check that no other caller relies on the old 1e-6 floor.

For the test, I add a fixture "plane-rows-tiny-load-stiff-clay" to the CapConvergence table: three cases, lever 72 in, with rows of three at Y = -3 ft and four at 6 ft. Besides the existing agreement with a 100-times-tighter cap, both runs should carry each case's load by statics within 1 %. That statics check uses the head coordinates, the pile counts per row, and the moments about the cap origin, and it is what catches the 5 % imbalance that the head-force agreement alone would miss.